Quiescence search does more work than it needs to. At every node that is not in check it builds the complete legal move list, checking each quiet move for legality, and then throws most of them away to keep only captures, promotions and, sometimes, quiet checks. Quiescence should be able to get just the legal captures and promotions, quiet promotions included, directly. Legality checking, especially when the side to move is in check, should also be cheaper. Search results must not change: the moves kept and their order must match the full legal list filtered as before.

Today generate_legal fills the list with generate_pseudo_legal and then compacts it. When the side is not in check, a move that is not by the king, not by a pinned piece and not en passant is kept without a test. Every other move, and every move at all when in check, goes through is_legal_pseudo_move, which plays the move on a copy of the board. Quiescence calls this for every node and then filters by "capture or promotion" or by gives_check. That means the quiet majority of moves are generated and legality-checked only to be dropped, and in check each evasion candidate costs a board copy.

The generator already has a captures-only mode, but I can't reuse it for quiescence. In that mode add_pawn_moves skips the whole push block, so quiet promotions disappear, and quiescence treats any promotion as tactical. A second boolean would work but reads badly. I'd rather turn the flag into an internal three-way mode: all moves, captures, or captures plus promotions. In the tactical mode the push block runs only when the push lands on the last rank. Everywhere else the tactical mode behaves like captures-only, so castling and quiet piece moves stay out. generate_pseudo_legal keeps its boolean signature as a thin wrapper, and a new tactical entry point sits beside it. Because every mode walks squares and pieces in the same order, the tactical list is the full list filtered, in the same order, and so are the search results.

For legality I want an object that reads the position once and then answers per move, since quiescence with quiet checks filters a pseudo-legal list itself. It finds the king, the pinned pieces, and the checkers by scanning the king's surroundings for pawns, knights, the enemy king and the first piece along each ray. In single check a non-king, unpinned, non-en-passant move is legal exactly when it lands on the checker's square or between it and the king. I get those squares by walking the king's rays until the checker turns up. A knight or pawn checker is either not on a ray or adjacent, so only its own square counts. With two or more checkers the target set is empty, so only king moves, which are always played out, can pass. Pinned pieces are now computed in check too. Otherwise a pinned piece could block a check while leaving its pin line, so pinned pieces are always played out as well.

There are edge cases to get right. En passant must still be played out: it can expose the king along a rank, and it can answer a pawn check even though its destination is not the checker's square. A missing king makes every move illegal, which matches the old early clear. The checker count only needs to distinguish none, one and two or more, so I store at most two squares.

Both generate_legal and the new tactical form compact through one keep_legal_moves that preserves order. The header gains the declarations and needs cstdint for the bitboards in the class. Quiescence switches to the tactical legal list when quiet checks are off. With quiet checks on, it filters the pseudo-legal list with the legality object after the cheaper tactical/check test. In check it still builds the full legal list.

Tests should compare the fast filter against a plain reference that copies the board for every pseudo-legal move, over many positions from pseudo-random games. They should also check that the tactical list equals the full legal list filtered by capture-or-promotion, in order. Hand-picked positions should cover what random play rarely reaches: double check, a pinned piece that could capture a knight checker, en passant that exposes the king, and en passant that answers a pawn check.